The file buttons on the main window and the common-words file choices in the parameters window each open a real Qt file dialog directly. Tests therefore cannot click those buttons without a modal dialog appearing. I want both windows to share one file-choosing path that tests can replace with scripted answers. That way the browse flows, including cancelling, can be tested end to end.

Right now cmdFile_Click builds a QFileDialog inline. It sets the title, the current folder and, for the input file, a filter for every file in ExistingFile mode. Then it execs the dialog and hands the native-separator path to ChooseFile. FrmParams::ChooseFile builds its own non-native QFileDialog. Neither can be driven without a human. I'll move the description of the dialog into a FileDialogRequest (title, directory, filter, mode, mustExist, owner). FrmMain will hold a FileChooser whose default calls ShowFileDialog with the main window. It will expose SetFileChooser for tests and ChooseFileName for callers, and FrmParams will route through main_.ChooseFileName. I'm keeping one chooser on FrmMain rather than a hook per window, so tests replace a single thing. cmdFile_Click will return the chosen path so callers and tests can see the answer.

ShowFileDialog itself still needs checking: it must keep the native separators and the parameters window's non-native, owner-parented behaviour. While I'm here, I also want an EnableFileControls that toggles only the browse buttons, path boxes and Clear buttons. It should re-enable a Clear button only when its box holds a path, and repaint when visible. Tests should pin down each request's title, filter, mode, mustExist and directory, that a cancel leaves things unchanged, and that no dialog opens unexpectedly.